When a user saves a session password on a system with no keyring, the app should tell them once that the password is only obscured, not encrypted. The SFTP session tests that save passwords must keep running unattended and must not stall on that new one-time notice.

This test fixture's SetUp checks that the test sshd is running. It resets configuration with qxtest::ResetConfiguration and trusts the server's host key through QXSFTPHostKeyGate. It installs the test prompt with QXSetPrompt and makes a session key from CQXSessionStore. Saving a password is being changed so that, with no keyring, the user sees a one-time notice that the stored value is only obscured. That notice probably goes through the same prompt path the fixture hooks. Tests that save passwords would then hit an unexpected prompt, or use up a scripted answer meant for something else.

I'd rather not teach the test prompt to answer this notice. Instead, SetUp calls QXSavedPassword::MarkNoticeShown right after ResetConfiguration. This marks the notice as already shown, and it must come after the reset, which would probably clear that flag. It also has to be done in every test, so it belongs in SetUp. The notice logic itself needs its own test elsewhere, showing it appears exactly once.